After an install that wrote every file, the player can get more than one box: the result, then a separate notice about game files that could not be read. Warnings also reuse captions that don't fit ("Error!" or "Success"). I want one box per install result. It should say "Success" only when nothing needs attention, and otherwise "Installed, with a warning" with a warning icon. The list of folders kept aside should stay short. Notices that aren't failures, such as no folder chosen or an install already running, need honest captions. The page should also say when the install goes somewhere other than the chosen folder.

Today `InstallResultOf` takes only the plan and the kept entries. It returns a `TInstallResult` with `Text` and a `Warning` flag, and the caller picks the caption. The unreadable game files go through their own function, which probably means a second box after the first. `KeptEntriesText` names up to ten folders and then says how many more there are. That can fill a box before the warnings that matter are even read.

I want the result to decide its own caption. So `TInstallResult` gets a `Caption`, and `InstallResultOf` also takes the unreadable paths, written as asked (for example "scripts/hud_textures.txt"), and a list of paths past the install's bounds. All of it then lands in one text. The plain success keeps Dialogs' "Success" with the information icon. Anything the player should look at becomes "Installed, with a warning" with the warning icon. The two new parameters default to empty so existing callers still compile. I'll still move the install run over so it stops showing the unreadable files separately. The exact meaning of the second list still needs a look where it is built.

The captions live next to the declarations as `constexpr QStringView`, alongside Dialogs' own "Error!", "Confirmation" and "Success". That keeps them in one place and avoids allocations. The catch is that `Caption` is a view, so it must only ever point at static strings like these, never at a temporary `QString`. "No folder chosen" and "Install already running" get the information icon, because neither is a failure. The kept-aside text shrinks to the first three folders described, then a count of the rest and the first of their names. I also declare `FolderRedirectText` for the line under the path when `TInstallFolder`'s Redirect sends the install elsewhere. It returns an empty string when there is no redirect, so the page can simply hide the line.

Tests should pin down several things. A clean install gives exactly one box with "Success" and the information icon. Any kept, left-out or unreadable item flips the result to the warning caption and icon, still in one box. Unreadable paths appear in their asked form. Four or more kept folders show three, then the count and the next name. The redirect text is empty without a redirect.